The signing tests have no real OCSP responder to run against. Today a test can only build a DER OCSP response by hand, through OcspResponseDer, and serve it from the small in-process HTTP server. Nothing checks that our client talks correctly to a stock responder. We want a test fixture that starts the OpenSSL command-line responder for a given CA and a set of serials, each marked good or revoked. It should expose a URL the code under test can query, and shut the responder down when the test ends.

The helpers in this pki test namespace can already write PEM and PKCS#12 files, e.g. AddToStore via WritePkcs12. OcspResponseDer produces a signed response for one certificate. With that alone, the OCSP path is only ever tested against answers we build ourselves. The plan is a small RAII class holding a QProcess that runs `openssl ocsp` as a server. Its constructor writes the CA certificate and its private key (PEM, through a memory BIO) into the test directory. It also writes an index.txt in the CA database format: the status letter, an expiry date, a revocation date only for revoked entries, the serial in upper-case hex, "unknown" for the file field, and a dummy subject. The status letter is "R" or "V", chosen from the bool paired with each uint64_t serial.

Choosing a fixed port would make parallel test runs collide, so I pass `-port 0` and read back the port the server actually bound. It announces this with an "ACCEPT host:port" line. Output is merged into one channel, and I accumulate it across reads, because the line may arrive in pieces. I match `ACCEPT \S*:(\d+)` on the accumulated text. The wait is bounded at 50 rounds of waitForReadyRead(200), and the loop stops early once a port is found or a read times out. If no port turns up, EXPECT_GT reports everything seen, which covers cases like openssl missing from PATH or a different output format. `-ignore_err` keeps the server alive after a bad request, and `-ndays 1` gives the responses a validity window.

The destructor kills the process and waits up to 5000 ms so no responder outlives the test. The header needs QProcess and the class declaration, with Url() built from the port. This source file needs QRegularExpression. Tests using the class should check that a listed valid serial reports good and a revoked one reports revoked.